The accessibility test only checks our own controls. It skips Qt's own widgets that appear on a screen, such as the buttons and day grid inside the calendar and the parts of the report window. A screen-reader user can still tab onto or press these, and they may be silent or unnamed. The test should also hold those widgets to the rule that each one has a name and is described by its tooltip. Labels should be checked too: a label's accessible name, if it has one, must match its visible text.

Today the loop over every child widget of every screen skips anything that is not one of our `Control`s, and it also skips our `Label`s on the grounds that a label is read as the text it shows. So a Qt widget inside the calendar, such as a month button or the day grid, is never checked, and neither is anything in the report window. The calendar is now being made heard through `makeHeard(calDate)`, and the day grid gets a month name and weekday column headers. The broad test should guard this, so no Qt widget a user can reach is left silent.

I decide which Qt widgets count using `qobject_cast<QAbstractButton*>` or tab focus without a focus proxy. That limits the check to things that can be pressed or tabbed to. A proxied widget, whose focus is forwarded elsewhere, is probably heard through the widget it forwards to. I also require the widget to sit in the form's own window and be visible to the form. Hidden internals and popups would otherwise fail the test for no real reason. Labels are handled first, as any `QLabel` except a `PictureBox`, because a picture box is a control that must carry its own name. For other labels I only check that an explicit accessible name, when one is set, equals the trimmed text. Requiring a name on every label would be wrong, since Qt reads out the text anyway.

Qt's own widgets often have no class of ours to tell them apart, so the failure message now includes `objectName` as well. The description comparison now trims both sides, because a description that Qt builds may carry stray whitespace. A separate calendar test pins down the grid's name as the month shown, including after arrowing into July, and the weekday header on a day cell.